On most news cards in the feature rows the headline is white text in a plain title area that ignores the card's colour scheme. The decoration that follows can also end up over it, so the headline often reads as an afterthought. Each of these headlines should sit on its own plate in the card's palette, with text that contrasts with that plate, and drawn above the other decoration. Social cards 88 and 89 should also drop the separate handle line and give that room to the author name. Cards 87 keeps its handle.

Today almost every news card in this file gives its headline through `title(rect, kWhite, center, false)`. The last argument is false, so the title is not transparent and the renderer fills the slot with whatever default it uses for title backgrounds. The text colour is nearly always white, except on the light grey card (79), which uses a dark ink. The fill has no idea of the card's palette. The panels added by `round`, `grad` and `box` are separate layout panels, and how they stack against that built-in title fill depends on the renderer. A themed headline cannot be expressed at all.

I want a per-row plate. It is a panel over the headline rectangle, either a flat colour or a gradient chosen from the card's own colours. The title itself becomes transparent so only the plate shows behind the text. The ordering matters. If I just add a `round` or `grad` at the title position, it lands wherever it happens to be in the builder chain, and later decoration can paint over it. So the builder keeps the plate to one side in an optional, then appends it to `panels` only when the row becomes a `ThemeLayout`, after every other panel.

That means the conversion operator has to build a copy. The `layout()` accessor returned `l_` directly, which would skip the plate. I'm dropping it, and I still need to check that nothing else in the project calls it.

The colour choices come in two kinds. Some cards get a gradient in their own hue with white ink. Others get a white-to-tint plate with the card colour or another dark colour as ink. Centring is set per card rather than copied blindly. A few headlines, such as the side column on 73 and the band on 79, stay left-aligned, while the other full-width bands are centred. The first stop also becomes the panel's flat `color`, so a single-stop plate needs no gradient. Several cards elsewhere in the project probably want the same treatment, such as the story reel, dual desk and weather desk helpers and some opening rows. They should move to the new builder together so the look stays consistent.

For the social cards, `socialFields` currently always emits `socialHandle`. On 88 and 89 the handle line squeezed the author name into a thin strip. I'll let a caller pass an empty `Rect` for the handle and skip the field when its width is not positive. I'll also grow the author box to cover the freed space: on 88 it moves to y 0.775 with height 0.06, and on 89 to y 0.62 with height 0.14. A zero-width `Rect` is a reasonable "absent" marker because no real slot has zero width. Card 87 still passes a real handle box and keeps the field, and the comment on the struct should say the handle is conditional.

Edge cases: calling `plate` twice simply replaces the stored panel, which is fine. Rows are copied by value, as with `t[88] = r`, and the optional copies with them. An empty initializer list would break `*stops.begin()`, but every call passes at least two stops.

A test should convert a plated row and check several things: `transparentTitle` is true, the title text colour is the given ink, the last panel's rect equals the title rect, and the gradient holds the stops. A single-stop plate should set only the colour. Cards 88 and 89 should have no `socialHandle` field, and 87 should still have one.